Every proxied HTTP response reaches the browser in at least two small writes: the response head alone, then the body. On a connection where the second write waits for the peer to acknowledge the first, each reply stalls before its body arrives. The per-exchange bookkeeping also costs more than it should: signals for every phase and extra scheduling hops. The head should go out together with the first body bytes. It must never be held back by a slow body, and head-only replies must still arrive. Write errors must still end the exchange.

Today `resp_write` handles the first call from the response parser by firing `sig_resp_head` and then writing the head straight to `_local`. The body follows in later writes. The head is small and leaves in its own write, so the first body write can sit behind a delayed acknowledgement. That delay shows up on every exchange. Elsewhere the socket layer gains `no_delay()` for the upstream side, but the browser-facing half needs the same fix here. The phase notifications are `boost::signals2` signals, although each one has exactly one subscriber, the connection's timer. `finish` also posts `_over` through another `dispatch`, and the request parser's completion hops once more through `_resp_step`.

My plan is to hold the head rather than write it. On the first `resp_write` I copy the bytes into a shared string and post a success for the full size. The parser then asks for more body. The next `resp_write` appends its bytes to the held head and sends both in one `_local->write`. That write reports only the caller's own `size` back, because the parser knows nothing about the head bytes. A scatter-gather write could avoid the copy, but the write interface takes a single buffer, and the head is small.

Holding the head must not turn into waiting on the upstream. If the body is slow, the parser's next step is an upstream read, not a write. So the parser's read goes through a new `resp_read`, which first flushes any held head on its own and then reads. While that lone flush is in flight, a `resp_write` cannot be issued. I park it in one `_after_flush` slot and run it from `flush_done`. A single slot is enough because the parser does one operation at a time. If the flush fails, its error is kept, and later writes fail at once with it. A reply with no body bytes, such as a 204 or the reply to a HEAD, reaches `on_resp_done` with the head still held or flushing. In that case I flush, wait, and re-enter `on_resp_done`. If the flush failed, I finish with the flush error instead of recording success.

I will replace the three signals with plain `boost::function` hooks that are skipped when empty, and `sig_begin` stays as it is. The connection has to switch from `connect` to assigning the hooks. I will also drop `_resp_step` and the extra hops. The request parser posts its outcome, so its completion can call `start_resp` directly. `finish` can call `done` directly as well, provided I keep a `shared_from_this` reference, since the connection resets `_trans` inside `over`. I should still confirm that the response parser posts its completion too, so that `on_resp_done`, and through it `finish`, never runs inside a caller's stack. The handlers I post myself, for a refused request or a held write, go through one `post_io` that wraps them in `err_hander::call_proc`. That way an exception in a handler gets logged.

Every deferred callback that calls back into the relay captures a weak pointer, so a relay that has been torn down does nothing. The held buffer is captured by the write lambda so that it outlives the write.

Tests should check that a head and body arriving together leave in one local write. With a head followed by a delayed body, the head should reach the browser before the body arrives. A head-only reply should be delivered before `over` runs. A failed head write should end the exchange with that error and should not be counted as a good response. The three hooks should fire in order, and an empty hook should be harmless. A refused request should still fail its write handler with the refusal.